Run now offers to build first when a class looks out of date. The test that checks a stack frame of a class outside the project opens nothing should still work after this. Today it has no built class file, so the offer interrupts the run.

Run probably now checks whether the main class has a compiled .class file newer than its source, and if not it offers to build before running. The test StackFrameOfAClassOutsideTheProjectOpensNothing writes only app/Main.java and mine/Scanner.java, then runs a fake Java that prints a stack trace. With no Main.class, Run would raise the build prompt, and the test is not about that prompt. I can stub the prompt's answer, or I can make the project look already built. Making it look built is simpler and leaves the test's intent alone.

So I write app/Main.class with placeholder content and set its modification time a minute into the future with QFile::setFileTime. Then it is clearly newer than Main.java even on file systems with coarse timestamps. This needs a QDateTime include. I assert that the open succeeds so a failure shows up clearly. The rest of the test still pins down that nothing opens for a class outside the project.